Objects of the script engine (compiled scripts, event handlers, contexts, host objects) are kept by element records and the page as 32-bit integers. The engine deals in pointer-sized objects, so on 64-bit builds these values are cut short. A script record also keeps only a compiled-or-not flag rather than the engine's script itself. Elements such as links, images, forms and fields have nowhere to keep their own script object. When the engine goes away, records and the page keep stale values. Script objects should be held at full width, and there should be a way to forget them all when their engine is gone.

Today `ElementRecord` stores compiled handlers as `std::pair<int, int32_t>`, and `CompiledHandler`/`SetCompiledHandler` pass `int32_t`. `ScriptRecord::compiled` is `int32_t` and is set to 1 or 0 according to whether `Compile` got `kScriptDone` back. The page side (`handlers_`, `windowObject`, `evalContext`, `documentObject_`) and `LinkHit::clickHandler` are 32-bit as well. Anything the engine hands back as a pointer loses its upper half.

I'll add one pointer-sized alias, `ScriptObject` as `intptr_t`, beside the event ids and use it everywhere a script object passes through the record and host interfaces. I'm not just widening each field separately because one named type keeps the host overrides, `GetEventHandler`/`SetEventHandler` and the test host in step. It also says what the value means.

The script record should keep the engine's actual script, not a flag. The loader is what knows which script its `LoadScript` calls built, so I'll give `ScriptLoader` a take call for when the text parses whole and a drop call for when it doesn't. The default take answers 1, so loaders that keep no objects (like the test host) still see `compiled` become non-zero exactly as before. Elements also get one borrowed slot for their own script object. It is borrowed from the page's objects, so the record never deletes it.

For engine teardown I'm adding a virtual `ForgetScriptObjects` that clears the handler cache and the element's object. `ScriptRecord` overrides it to also zero `compiled`. If a script was compiled, it sets `ran` so that, probably, the script isn't run again later. `PageProperties` gets the same for its handlers, window, eval context and document object. The comments promise that a copy of a record starts without its script object. I still need to check that the copy path really leaves `scriptObject_` at 0, the way it does for `compiled_`.

Tests should pin four things. A done compile stores what the loader takes. A partial or failed compile drops the loaded script and leaves `compiled` at 0. Forgetting clears handlers and the element's object, and sets `ran` only when the script had been compiled. A value above 32 bits survives `SetCompiledHandler`/`CompiledHandler` unchanged.